When the AutoSearchItem preference is on, typing part of an item's name into the order window's code field should offer the matching items below the field. Choosing one should add it just as touching its tile does. Today the field only acts on numeric codes. Staff who do not know an item's code have to hunt for it through the catalogue pages.

Today CodeTextChanged only reacts when the trimmed text is all digits and the order is open. Nothing looks up items by name while the user types. The window needs a list to show under the field, so the entry should return the candidates and the form should display them. I'll make the entry return a list of TChoice from FindItemsByName, limited to 12 and to the session's sales location when UseSalesLocations is set. Choosing one goes through ItemChosen, so it behaves exactly like a tile touch. That is simpler than inventing a separate add path.

Edge cases: a count typed first, as in "2*cof", is stripped to the part after the star. The count does not carry over, because the chosen suggestion adds one. Text shorter than two characters, all digits, or starting with '-' returns nothing, and so does a closed order or AutoSearchItem being off. Tests should pin each of those cases down, along with the location filter.